The archive report tool is supposed to only read an installation's archive, but nothing holds it to that. If a register's database or the registry is deleted or emptied, a command could quietly recreate an empty file, add a table or leave a journal behind. That turns a lost file into one that looks valid and hides the damage. A report written with --out into the archive's directory could also overwrite archive files. Every command should leave the archive's files byte for byte as they were. A lost or broken file should be reported as damage, with its own code. An --out path that lands inside the archive, however it is spelled, should be refused.

Today the report tool's test file pins down each error's message and exit code, the --out formats and the documents report. Nowhere does it check that the archive is untouched afterwards. Its one case about a broken registry expects the tool to say the registry "cannot be read (code 1002)". That treats a registry that is not a database as a plain read failure rather than as damage to the archive. The other files changing alongside describe storage that now reports a database or registry lost while the archive holds data as a failure of its own, and never makes a lost file anew. So the tool's wording should follow that code, 1017, and "is damaged".

The worry is that opening a missing or empty database file for reading probably creates it, or writes a schema or journal into it, unless it is opened strictly read-only. For a report tool that is the worst outcome. An emptied sq1 would gain tables and pass as a register with no documents, and the next run would not know anything was lost. I want a test that catches any such write, whatever its mechanism.

The simplest strong check is to snapshot every file of the cache directory, name and bytes, once each state is set up and compare after each command. A map from filename to contents catches new files such as journals, files that are removed, and any change in bytes, with no need to know SQLite's file names. I run a broad set of commands (registers, rows, rows --list, periodic with --now and with --out, documents, goods, sales) in each of several states. The states are a whole archive, the documents database deleted, the reports database emptied, the registry emptied, and an empty registry with no registers left. Each state starts from a fresh copy of the fixture's cache. For one chosen command per state I also check the exit code and the last stderr line. Every other command only has to exit at 5 or below and leave the files alone. This keeps the test from pinning every message while still requiring that no command writes.

The edge cases matter. An empty registry with no register databases is a consistent, empty archive, so registers must exit 0 there and not report damage. An empty registry while register databases hold data is damage. So is a missing sq1, or an empty sq3, while the archive still holds that register's data. Each gets its own message ending in code 1017.

--out is the other way to write into the archive. I add a test that it is refused with exit 2, before anything is read or written. The targets are the registry itself, a register database, a new file in the cache, a path reaching the cache through "x/..", a path through a symlink to the cache, and the cache directory itself. The message names the target as given and the cache directory, and says that directory is only read. Nothing must appear on stdout, and the files must not change. The path check therefore has to compare resolved paths, not strings. A report written beside the archive, in the install directory, must still succeed and must not touch the cache.

Beyond this test file, the tool and the storage still need a look. Databases must open read-only without creating anything, missing or empty files must map to code 1017, and --out must be resolved and checked before any work starts. The header comment of the test file gets one more promise: no command writes into the archive, whole or with a file lost.